At a large system font, dialogs built from templates can grow taller or wider than the screen. Their lower controls and buttons then end up off-screen and cannot be reached. Every dialog should fit the screen it opens on, and all of its controls should stay usable and translated.

Right now the builder creates a dialog at its template's client size, scaled by the font's dialog units, with no check against the display. A big enough font therefore pushes it past the work area. The fix has to depend on the dialog's style. A resizable dialog can simply be made smaller, because its layout already copes with resizing. A fixed dialog cannot shrink its controls, so I put them in a scrolling window inside the dialog. I use the work area of the owner's display, falling back to the first display, so panels and docks are excluded. Because other code needs the same rule, this lookup (WorkAreaFor) goes in the header.

Moving controls into the scroll area makes them great-grandchildren of the dialog. That breaks TranslateDialog, which only walks direct children. I give the area a fixed name, kScrollAreaName, so translation can recognise it and descend into it.

The layout audit also needs to report a dialog that is larger than its screen, and controls that are too short to hold a line of text. A test should open an oversized fixed dialog and check three things: it fits the work area, its controls sit under the named area, and they still get translated.